In the game selection dialog, the "Create a New Game" button is always disabled, so players can't get from picking a game to designing one. It should close the selection dialog and open the games wizard, both from the menu and from the start-up selection.

Right now frmSelect builds the create_ button, and the existing test expects it to be disabled. Nothing connects it to anything. The dialog shouldn't know about frmGamesWizard, so I'll pass in a callback that opens the wizard. The button is enabled only when that callback is non-empty. Before connecting, I disconnect any earlier handler so that calling the setter again doesn't stack connections. The click rejects the dialog. It doesn't launch the wizard inline, because the selection dialog may still be in its own exec() loop, or shown modelessly at start-up. Instead I queue the callback with a zero-delay QTimer on the parent widget, or on qApp if there is no parent, so the wizard opens after the selection dialog's loop has ended.

The wiring code has to hand the callback in from both runSelect and showStartSelection. The test should click cmdCreate and check that the dialog is hidden and the callback hasn't run yet. After processing events it should check that the callback ran exactly once. I also notice QApplication ends up included twice. That's harmless, but I'll fix it.